The diagram editor handles horizontal and vertical scrolling with two near-identical copies of the same logic: one pair for scroll-bar messages and one pair for programmatic scrolling by a delta. Any fix to one axis has to be repeated by hand on the other, and the two could quietly drift apart. This matters for subclasses, which rely on every scroll being reported through the overridable position setters. Scrolling should behave exactly as it does today on both axes, with each rule written once so that both axes stay consistent.

Today OnHScroll and OnVScroll each read the bar's SCROLLINFO, fall back to a zeroed structure if GetScrollInfo fails, compute the new position with ScrollTarget, set it through SetHScrollPos or SetVScrollPos, redraw, and forward to the CWnd base handler. ScrollHorz and ScrollVert are also mirror images. Each returns 0 when there is no window or when the client extent on that axis is at least the paper extent. Each also returns 0 if GetScrollInfo fails. Otherwise it sets the position to the old one plus the delta, reads the position back, redraws only if it moved, and returns how far it actually moved. The only differences are the SB_HORZ/SB_VERT constant, width versus height, cx versus cy, and which setter is called.

My plan is to give these protected helpers a bar parameter. The first maps the bar to the right setter, so all position changes still go through SetHScrollPos and SetVScrollPos. Those setters are virtual, and subclasses override them to learn about every scroll. Calling SetScrollPos directly would be less code but would skip those notifications, so I won't do that. The second handles a scroll-bar message for either bar. The third does the delta scroll. OnHScroll and OnVScroll keep their own bodies only for the base-class call, because CWnd::OnHScroll and CWnd::OnVScroll are different functions. ScrollHorz and ScrollVert stay as one-line wrappers, so their public signatures and callers don't change.

For the early exit I'll pick the width/cx or height/cy comparison based on the bar. The test must stay "client at least as large as paper", exactly as now, and it still compares against GetPaperSize. I'll keep the rest the same too. The message path tolerates a failed GetScrollInfo with a zeroed SCROLLINFO and always redraws. The delta path returns 0 on failure and redraws only on a non-zero move. The helper treats any bar value other than SB_HORZ as vertical. That is fine because it is only called with the two constants, but it shouldn't be passed SB_CTL or SB_BOTH.

The class declaration needs the three new protected members next to HScrollPos and VScrollPos. Nothing else should change, though I'd probably check that subclasses don't already declare members with these names.

A test should pin the behaviour down on both axes. A line, page or thumb scroll should land where ScrollTarget says. A subclass override of each setter should be called once per scroll. ScrollHorz and ScrollVert should return the distance actually moved, which is less than the delta when clamped at an end. Both should return 0 and not redraw when the paper fits the client on that axis, even if the other axis could scroll.